The regression value table takes its bounds and step as extended reals. Each row's x is computed as from + i·step in floating point, so decimal inputs such as 0.1 drift. The x column shows values slightly off, and the row count can be off by one at the upper bound. The table should list the exact entered grid and evaluate the fit at those points. It should behave the same way as the polynomial and rational value tables.

Today RegrTableStep, RegrTableRows, RegrValueTableRows and RegrValueTable all take Extended. RegrTableRows counts rows as floor((to − from)/step) + 1 in floating point and refuses a step that is not positive, is not finite, or gives more than RegrMaxTableRows rows. The row lambda builds x as start + i·step. Binary rounding of decimal inputs therefore leaks into both the row count and the x values. The polynomial and rational tables are moving to TableNumber bounds with a TableGrid from the new TableGrid header. I want the regression header to take const TableNumber& in all four declarations so callers pass the same exact input there too.

In the implementation, RegrTableStep just forwards to the shared TableStep, so I don't keep a second copy of the power-of-ten logic. A small helper wraps MakeTableGrid with RegrMaxTableRows and throws InputRejected(stepKey) when no grid comes back. Rows then read grid.at(i) and evaluate the fit at the Extended nearest to it. For the logarithmic model, the restart at step when from ≤ 0 now compares from.value(). Callers in the regression topic probably still pass Extended and need a look. Tests should check that a step of 0.1 from 0 to 1 gives exactly 11 rows with clean x values, that a zero or negative step and a row count over the limit are rejected with stepKey, and that the logarithmic start is skipped correctly.